The About screen's language-text lookups for the window caption, version label and title wrap every section and key name in QStringLiteral. This makes them noisy and unlike the plain form wanted across the screens. They should read simply, and the texts shown must stay exactly the same.

Today the Infor constructor fetches CAPTION, LBLVERSION and LBLTITLE from the "Infor" section by calling app.LeggoTestoLingua with QStringLiteral-wrapped arguments. The same cleanup is going through other screens too (VisInf, Comunicazione, SceltaLingua, Password, MainLambda). I want Infor to match them, passing the section and key as plain string literals. LeggoTestoLingua probably takes QString parameters, so the literals convert implicitly. The same line already appends a bare " " to a QString, so implicit conversion from ASCII seems to be allowed in this build. It is still worth confirming that QT_NO_CAST_FROM_ASCII is not defined anywhere.

This is a readability change only. The section name, the keys, the " " separator before NumeroVersione, and the handling of Descrizione and Avviso all stay as they are. A test should check that the caption, the version label and the title still show the same language texts for a given language file, including the version number after the label.